Several engine test files each carry their own copy of the same scaffolding for capturing log messages. Each has a file-level vector of strings and an observer function that appends to it, plus SetUp code that clears the vector and installs the observer and TearDown code that removes it. Some also have a lookup helper. The copies drift in naming (logged, sink, was_logged) and are easy to get wrong, for example by forgetting to uninstall the observer. I want one shared way for a test fixture to watch the log sink, so that the filehandle tests and the others read alike and carry less setup boilerplate.

Right now the filehandle test file defines a namespace-scope vector named logged, an observe callback that pushes each message into it, and a was_logged helper that scans for an exact match. FileHandleTest::SetUp calls filehandle_init, clears logged and registers observe with ea_log_setobserver. TearDown sets the observer back to nullptr before filehandle_fini. The history, config-key and event-settings tests repeat the same pattern under other names. The history test calls its vector sink, and the config test keeps was_logged as a static member.

The fix is a small fixture member in the shared test support, which I'll call testutil::SinkWatch. Its constructor clears state and installs the observer, and its destructor removes it. It exposes a public seen vector and a saw(msg) query. Because the fixture already holds testutil::Sysroot root_ as a member, a second member, sink_, fits the same pattern. The lifetime of the watch then follows the fixture automatically, and SetUp and TearDown shrink to a single call each, filehandle_init and filehandle_fini. I'll put it in engine_stage.h, which the event-settings test already includes, so every file drops its ea/ea_log.h include, and the history and filehandle tests take that header in its place. I'd rather have an RAII member than a shared base class. The config and event fixtures already inherit from testutil::EngineRecords, and a member composes with any base without touching the inheritance lists.

Order matters. Members are constructed before SetUp runs and destroyed after TearDown. The observer will therefore already be installed while filehandle_init runs, and still installed during filehandle_fini. Today, by contrast, filehandle_init runs before the observer is installed and filehandle_fini runs after it is removed. For tests that only check specific messages with saw, anything logged during init or fini does no harm. The history tests compare the entire seen vector, but the fixture constructs sink_ after root_, so seen holds whatever is logged from then on. If ea_stateinit, ea_history_init or sysclock_fake ever logs, those exact-match checks would start to fail. That needs a quick check. Since the observer is a single global, SinkWatch also has to tolerate only one instance at a time, which is fine with one per fixture.

saw has to keep the exact-equality semantics of was_logged, trailing newline included. Messages like "Cannot open config file\n" and "writeparam: configuration lock not taken\n" carry one, while "writeparam:line too long" does not. A substring match would quietly weaken those tests. seen must stay a plain std::vector<std::string>, in order. The history and event tests compare it with EXPECT_EQ against whole vectors, and RefusedWritesLeaveTheFileUntouched clears it inside a loop and then asserts it is non-empty after each refused write.

In this file, every was_logged call becomes sink_.saw, and the two direct uses of logged in the refused-writes loop become sink_.seen.clear() and sink_.seen.empty(). The history, config-key and event-settings files get the same treatment. The config test keeps its calls vector but drops logged. Any other test file that still registers its own observer probably needs the same conversion, and that needs a search.

The tests should keep passing unchanged as the check. They already pin down the exact messages and the order of whole-vector comparisons. One more thing is worth a look: a test that ends without clearing should not leak messages into the next one. Before, SetUp's clear guaranteed that, and now the constructor does.